The Windows host harness loads the library and exercises only the mesh entry points: create_mesh_2d, create_triangle_mesh_2d and free_mesh. The quiet companion call delaunay2d_triangulate, with delaunay2d_result_free, is never driven across the DLL boundary. A host case is wanted that takes a large set of interleaved x, y points with many repeats and does several things. It checks that the result is well formed. It checks that one thread and the library's own thread choice give identical arrays. It checks that freeing returns the heap. It also prints a checksum, so that the two builds can be compared.

At present the host resolves a few symbols in load_library through find_symbol and memcpy into typed function pointers. Its cases (three, thousand, list, large, two, fatal) go through Mesh2D. The companion entry point takes a flat coordinate array with a stride, a thread count and an out-parameter of type delaunay2d_result. I need two more typedefs and pointers, resolved the same way as the existing ones. Symbol resolution already counts missing symbols, so a library without the companion exports should fail to load in the same way as before. That is probably acceptable, but it is worth a look.

The new case builds 70000 points from the existing LCG, seeded at 7, using next_bits(12) for each coordinate. That gives a 4096 by 4096 integer grid, so repeats are certain and they exercise the distinct-point path, which fills vertex_of_point with the kept index. I keep a parallel Point3D array so that the existing orient predicate can check orientation without a new helper.

The other files show why thread determinism matters here. Distinct points are now sorted by a Morton key, and the key pass may run on two threads. The tree is cut into tasks that depend on the points alone. number_triangles and write_triangles now take a thread count. The headers promise the same records for any number of threads. So I call once with one thread and once with 0, meaning the library's choice. I require equal triangle and hull counts, and byte-equal triangles, neighbours and vertex_of_point arrays. I do not compare the hull bytes; the checksum covers the one-thread hull.

For well-formedness, every triangle must be strictly counter-clockwise. Every neighbour that is not -1 must link back. That means the neighbour's slot j points to t, and its edge runs w[j] to w[j+1], the reverse of v[k] to v[k+1]. This matches my reading of neighbour k as lying across the edge from vertex k to vertex k+1. If the library's convention is different, the check will say so at once. For the hull, each consecutive triple must turn non-negatively, because collinear points on a side are allowed. A checksum, computed as an FNV-style mix over vertices, neighbours, hull and vertex_of_point, is printed so that runs from the two builds can be diffed.

Heap accounting has one trap. The first call may leave the runtime's per-thread state allocated. So I make a warm-up call and free its result, and only then sample heap_in_use. Both results are freed afterwards, along with lib_result_free(NULL), which should be a harmless no-op. Then the heap must be back at the baseline. The xy and points buffers are freed only after that comparison, because they were allocated before the baseline.

Finally, main needs the companion branch, and the usage string has to list "companion" between large and two. The test pins down five things: the OK status for both thread settings, identical arrays across thread counts, CCW triangles with symmetric adjacency, a hull that never turns clockwise, and zero heap growth after freeing.